Two job-import tests each build their input file with the same hand-written loop: a run of plain jobs numbered from 1, one slot per job. This repeats boilerplate and hides what each test is actually about. I want the shared test helpers to offer a direct way to produce a sequence of plain numbered job slots, so these tests state their input in a single line.

Right now the test that installs a trigger refusing job_id 3 and the test checking progress and stop behaviour both declare a QByteArray. Each loops from 1 up to a count (4 in one, 600 in the other), fills a default JobBytes with only its number set, and appends jobSlot(job). Only the count differs. The helper header already has jobSlot and the JobBytes struct, so a sibling function there taking a count and returning the concatenated bytes fits naturally. Putting it next to jobSlot lets other test files use it too, rather than keeping a local static in this file.

Keeping the numbering from 1 inclusive to count inclusive matters. The trigger test relies on job 3 being present, and the progress test's expected totals probably depend on exactly 600 slots. The bytes also have to come out identical to what the loops produce now, so before-and-after behaviour holds. In this file I only need a using-declaration for the new helper and the two call sites simplified. Other loops elsewhere may be worth a look, but I leave them alone. No new test is needed, because the two existing tests already exercise the helper's output.